The day view list offers every display setting as its own accessor: five fonts handed out as mutable pointers to the list's own objects, plus separate setters for showing categories, alarm glyphs, private glyphs and the one- or two-line display mode. Callers such as the options dialog and the week and day views must copy, compare and write these back one by one, and each write redraws or re-measures on its own. I want all of a list's display settings held and exchanged as one comparable value, written in one step, with the list redrawing and re-measuring only what actually changed.

Today TDayViewList keeps timeFont_, privateFont_, assigneeFont_, categoryFont_ and descriptionFont_ as members. Getters like TimeFont() return a pointer into the list, so a caller can change the object without the list noticing, and setters like setTimeFont() take a copy through Assign. Each setter decides for itself what to redo. setTimeFont re-measures the time column. setPrivateFont and setDescriptionFont forget the measured heights. setDisplayMode forgets heights, switches uniform item sizes and lays the items out again. The show switches return early when nothing changes, but the font setters never do. In the list tests, enlarging the time font means copying *TimeFont(), editing its QFont, and handing it back.

The real cost shows in the options test, which has to snapshot one colour, compare five fonts pairwise between day and week, and then check the flags and the display mode separately. It is all one bundle of settings, so it should be one value with equality. I'll replace the accessors with a const Style() and a single setStyle() on that value. A week of seven lists and a day list can then be checked with one comparison, and the dialog can hand the same value to each view.

I considered keeping the individual setters and adding the bundle beside them. That would leave two paths that have to agree on what each field invalidates, and the pointer getters would still allow edits that bypass the list. One setter that diffs the old value against the new one gives every field a single place for its consequences. setStyle will return at once if the style is equal, so rewriting an unchanged style costs nothing. It will re-measure the time column only when TimeFont differs. On a display mode change it will forget heights, set uniform item sizes for dmSingle and lay out again. Otherwise it will forget heights only if the private or description font differs, since those decide how descriptions wrap. The assignee and category fonts and the show switches just redraw, as now.

In this test file every mutation becomes a read, modify and write, so I'll use a small restyle helper. It copies Style(), applies a lambda to the copy, and calls setStyle. Reads change from dereferenced pointers to Style().TimeFont, Style().DescriptionFont, Style().AssigneeFont and Style().PrivateFont. Text-matching helpers such as textAt and inkLeft take a TFont or a colour, so passing the style's members works unchanged.

Elsewhere, the header will include the new style header in place of TDisplayMode.h and TFont.h. The comment on the display modes moves onto Style(). The constructor's font initialisers go away, so the defaults (red time, navy bold private, green assignees, teal category, navy description) probably have to live in the style type's own initialisers, and I need to check that. The week view, day view and options dialog presumably forward or build the style too and need a look.

The tests should pin down the invalidation rules through behaviour. A larger bold time font must still leave a gap before the description, which shows that the column was re-measured. The categories switch must still govern what gets drawn, and the test also checks how many category lookups are made. Switching to dmDouble must give wrapped heights, and switching back to dmSingle must return items to a 16-pixel step, with item(1) starting 16 below item(0). The options test should show that cancelling leaves both views' styles equal to the snapshot, and that OK makes the day's style equal the week's.